An HTTP request to a camera can hang indefinitely. The receive time-out restarts with every byte, so a camera that trickles its answer slowly keeps the request open, and the owner's stop or teardown waits on it for ever. Requests need an overall deadline that covers the whole exchange, including an authentication retry and reading the body. A deadline of zero keeps today's unlimited behaviour for endless streams.

Today SendRequest closes any open request, builds the wire request and hands it to the transport. If the camera offers a different authentication scheme, it closes the request and calls itself again. Nothing limits the total time. The transport only has a per-read time-out, and a slow trickle of bytes keeps resetting it. I'll give the sender a per-request deadline in milliseconds. Zero means no limit, which suits streams that never end. The transport request needs a matching deadlineMs covering the head and body reads. When that deadline passes, a read reports kFailed.

The catch is the authentication retry. If the recursive call restarts the clock, the deadline can be doubled. So SendRequest records the monotonic start time once and delegates to a private SendRequestFrom(request, startMs), and the retry passes the same startMs through. Before each send I compute the elapsed time. If it has already reached the deadline I fail without sending. Otherwise I give the transport the remainder. Because elapsed is below the 32-bit deadline at that point, the narrowing cast is sound. The Cisco client then sets the deadline from record.operationTimeout at login, and caps the logout at a short constant, since the logout is only a courtesy. A test should use the test server's trickling reply to show that a slow body fails near the deadline, and that a request that goes through an authentication retry does not get a fresh budget.